Stopping altitude updates can hang the app. This happens when the pressure reader is stuck in a read that never returns, such as a hung sensor bus or a trace pipe nobody writes to. It also affects Reset and app exit. A stop should return promptly, and nothing should be delivered after it.

Today stopRelativeAltitudeUpdates clears the handler, quits the worker thread, then waits on it with no limit before deleting it. A trace is also loaded on the main thread inside startRelativeAltitudeUpdates. So a trace file that never answers blocks the caller there too. A reader blocked in a read never returns to its event loop, so the wait never ends. The trace load should move into PressureSampler::start on the worker thread, with its failure emitted like any other fault. Then every file open and read happens on that thread.

For the stop, I'll wait only a short deadline, a constant of 250 ms. If the thread ends in time, I delete it as before. If not, I log a line, detach the thread, and connect finished to deleteLater. I also check isFinished in case it ended in between. Stale deliveries are already cut off by the generation counter, so leaving the thread behind is harmless. A fully blocking wait with a timeout that kills the thread is not an option, because QThread termination is unsafe. The header comment should state this contract. A test should pin down that stop returns quickly with a stuck reader and that nothing arrives afterwards.